The editor's commands folder mixes the frame and state plumbing (editor state, frame names, flag holds, guards, shape kinds) with the actual commands. Every place that refreshes panels after a focus change repeats the same two-step sync-then-choose sequence. The shared infrastructure should live apart from the commands, and panel refresh should be one call, so the two steps cannot drift apart.

This file pulls EditorState, FlagHold, FrameNames, Guarded and ShapeKinds from editor/commands, next to real command units such as ObjectCommands and RibbonLayout. It also includes CommandStates and PanelSync. Elsewhere, handlers like AdvToolBarPagerChange, RefreshPanels and RereadPanels each call syncPanelsFromShape and then choosePanelsForShape. Undo, redo and paste call SyncPanelsToFocus. The layer naming code, with its prefix table and defaultShapeName, is moving out of the layers unit, probably into a shape-names unit. So the split is happening across many files, and this file has to follow it.

Here the includes only need updating. The state, guard, flag, frame-name and shape-kind headers now come from editor/frame. CommandStates gives way to PanelNames in editor/commands and PanelRoutines in editor/frame. PanelSync is dropped, since this file presumably reaches the panel routines through PanelRoutines now. I keep the include set minimal rather than copying the larger lists other files use. A clean build is the real test: any symbol this file still needs from the old CommandStates or PanelSync headers must resolve through the new ones.